The bar of other calendars' colours along the top of each month cell comes out thinner than it needs to be, and in small cells it disappears altogether. Every cell gets the same bar height, and that height is cut down to suit the previous month's days, whose number sits in the top left corner. So one cramped case makes the bar thin everywhere. The bar should be about a tenth of the cell where the texts allow, and a day of the previous month should be the only one held back by its corner number. Small cells should still show whatever bar fits rather than none.

Today `barHeight` starts with room at a tenth of the cell height. It lowers that to the gap above the centred text of the cell and today faces, or above the upper half's text when `cellSplit` is above 1. It then lowers it again to half the advance of a '0' in the corner faces. It converts the result to pixels with `in.ty`, takes one off for a white line, and returns 0 unless it reaches 2, capping it at 6. Three things make the bar too thin. Because the corner faces are folded into the same minimum, every day pays for the leading days of the month before. The gap is measured from the top of the text line, yet digits and capitals begin lower by the font's accent room, ascent minus cap height. And the cut to 0 below 2 pixels hides the bar in small cells even when a pixel fits.

I am splitting the work into one room for ordinary days and one for leading days. The corner limit is applied only after the first value is stored. Each text's room gets its accent room added, floored at zero. One helper turns room into pixels. It wants a tenth of the cell, clamped to 2 to 6 pixels. It gives the smaller of that and the room minus one white pixel, and never less than zero. Since the second room only shrinks from the first, `leadingBarHeight` can never exceed `barHeight`. If the cell or today face is missing or `cellSplit` is below 1, both stay at the zero they start with in `Layout`.

`Layout` needs the new `leadingBarHeight` field. `build` fills both heights instead of assigning one. `ctlMonth::paintBar` has to choose `leadingBarHeight` for a box whose `Flag()` is -1 and `barHeight` otherwise, and then use that for both the early return and the fill. I should check whether anything else reads `barHeight` and assumes it covers leading days, probably nothing beyond the paint.

Tests should cover several cases. A roomy cell should get a tenth of its height, within 2 to 6. A leading day should get a lower bar than an ordinary day when its corner number is tight. A small cell should get a bar of 1 pixel where the old rule gave 0. A missing cell or today face or a `cellSplit` below 1 should give zero for both heights.